The time-current characteristic plot decides between a logarithmic and a linear current axis by reading the global application settings when it is built. Because of that, the characteristic in a generated report follows whatever the settings say at that moment rather than the report's own data. Tests also have to set global settings before they can build a plot. I want the axis mode chosen explicitly by whoever creates the plot. A report should draw its characteristic with the axis its data specify. The main window's tab should still follow the user's saved choice, both at startup and after the settings dialog is accepted.

Right now the RunConfigPlot constructor ends by calling setCurrentAxisScale with AppSettings::instance().currentAxisScale. setCurrentAxisScale takes a plain int, and the axis is logarithmic only when that int equals AppSettings::kLogarithmicAxis. The copy constructor delegates to the ordinary constructor, so it first picks up the global mode, then overwrites it with the source's mode by converting the source's bool back into a settings constant. The tests work around this. init forces the singleton to logarithmic. copyBuildsAtOnce flips the singleton to linear before building the source, then back to logarithmic, to prove the copy ignores it. axisModes feeds raw ints, including a damaged value 7, into the tab.

The root problem is a hidden dependency on a singleton inside a widget. A report built from report data cannot state its axis without first mutating global state. The int parameter also lets any stored number leak into the plot's API. The tab only receives the mode from the settings dialog handler. At startup it relies on the plot quietly reading the settings itself.

I considered keeping the settings read and overriding it afterwards in the report path. That leaves the dependency in place and keeps the tests coupled to it. Instead, the constructor takes a typed axis value that defaults to logarithmic. setCurrentAxisScale takes the same type, and a currentAxisScale accessor exposes it. The copy constructor delegates with other.currentAxisScale(), so the post-hoc override goes away. Turning the stored number into a mode happens once, in the main window, where anything other than kLogarithmicAxis counts as linear. Since the plot no longer reads settings, setupTabs has to push the axis mode into the char-curve tab at startup. It should push the plot interval into the watch tab too, and the settings-dialog handler uses the same conversion. The plot source also drops its AppSettings include and its PlotExport::addContextMenu call. Whether the export menu still needs to be attached from another place needs a look.

On edge cases, damaged stored values now resolve to linear in the main window, not in the plot. That makes the "damaged value 7" row in the tab test meaningless, and the conversion in the main window is where that rule now lives. The copy still builds its protection characteristic synchronously, so it is complete at once.

In the tests, init and copyBuildsAtOnce stop touching AppSettings. The copy test builds a linear source directly and checks that the copy is not logarithmic. axisModes loses its mode column and derives the axis from the logarithmic column, still checking both the flag and the scale engine. The report builder tests give each sample an axis, with v60 linear. They check that on the page at index 1 the v60 report shows the labels "500" and "1,500", and that v40 shows "10" but not those.